The plan screen's loading lifecycle (opening the document, the load watchdog, restoring position and zoom, jumping to a page) is tied directly to the concrete page-view widget. That makes the lifecycle impossible to drive or test without a real scroll-area view. The lifecycle should instead talk to any object that can render a plan document, and the page view should be one such object.

WidokStron is a QAbstractScrollArea that already has what the lifecycle needs: wczytaj(bytes, key), gotowy(), klucz(), pozycja(), zoom(), przejdzDo(point, zoom), przejdzDoStrony and biezacaStrona. The new ViewerPageState is a plain QObject. It holds the PDF path and the plan lock, runs a watchdog and a debounce timer, and builds preview bytes. It also polls a "waiting for renderer" timer. So it needs to reach a renderer, and it should not own or name the widget. I am making WidokStron also inherit the abstract RendererPlanu interface declared in renderer_planu.h. Each override is a one-line forward to the existing method, so current callers of wczytaj, przejdzDo and the rest keep working unchanged.

I chose an interface over passing std::function callbacks into the state object. A single pointer keeps the lifecycle readable, and tests can supply a small fake renderer. Multiple inheritance with QAbstractScrollArea is fine as long as RendererPlanu is not a QObject and Q_OBJECT's base stays first. Probably renderer_planu.h needs a virtual destructor. The state tests should pin down that a fake renderer that never reports gotowyDokument trips the watchdog into the error panel. They should also check that position and zoom handed back through przejdzDoPozycji match what was saved.